Serializing each document of a long multi-document stream on its own is quadratic in memory requested. This covers JSON or CBOR of one document of a YAML stream, and any output of the documents handed out by the CBOR sequence decoder. Every per-document output buffer starts out sized from the input length of the whole stream, so a stream of thousands of tiny documents asks for roughly the full input once per document. Each document's output should be sized from that document alone, so that the total stays linear in the input. The regression should be pinned by a test.

Today the first capacity of the per-document writers comes from stream-wide figures. In `serialize_measured` the text buffer starts at `store->input_len + text_capacity_slack`, even when `index` names a single document. In the CBOR encoder, `output_estimate` returns `input_len + strings_len + node_count + 64` whatever root is being encoded. `encode_root` uses it per index, and `zarvel_cbor_encode` uses it too. For a stream of N small documents, encoding each one costs about N times the stream length in requested bytes, even though each buffer is mostly unused.

The sequence decoder has a related problem. `zarvel_cbor_decode_sequence` builds a store per item, but the store's `input_len` probably still reflects the rest of the sequence rather than the `consumed` bytes of that item. Anything serializing that document then sizes from the remainder of the whole sequence. I set `input_len` to `consumed` there, right before wrapping, so the document's input really is its own item.

For streams held in one store I want a document's share of the whole. A read stream gives each document consecutive node ids with the root first. So the nodes from `roots[index]` up to the next root, or up to `node_count` for the last root, measure that document. Scaling the stream-wide size by that node fraction is cheap and needs no extra bookkeeping.

An alternative is to record each document's byte span during parsing. That would touch the parser and every store producer, and edited stores would still need a fallback. A proportional share is only an initial capacity anyway, because the writers grow. I put it in a store helper, `zarvel_store_root_share`, so the JSON and CBOR paths agree. The edge cases are these. With one root, or an index out of range, it returns the whole. Roots out of order, as in an edited stream where `first >= end` or `end > node_count`, get an even split `whole / roots`. The `+ 64` and the `minimum_text_capacity` floor stay, so tiny documents still get a sane buffer. `serialize_measured` with `index == zarvel_node_none` keeps using the full input.

To measure this I need the bytes requested, not a count of allocations. I'll extend the per-thread injection state with a `bytes` counter that accumulates in `sys_malloc`, `sys_calloc` (count × size) and `sys_realloc`. `fail_allocation` must preserve it across its reset. I'll expose it as `zvl::testing::requested_bytes()`. It counts every request, growth included, which is what the test needs.

The test builds a YAML stream of 2000 `--- {a: i}` documents. It encodes each root to CBOR to form a sequence. Then it sums the requested bytes for five routes: per-document JSON and per-root CBOR over the stream, plus JSON, YAML and CBOR of each item delivered by the sequence decoder's callback. The walk state passed through `user` carries the route and the totals. Each route must succeed and stay under `8 * yaml.size()` plus 1024 per document, a linear bound. Stream-wide sizing would be on the order of documents × input, tens of megabytes.